The printer's web page offers a "Print Test Page" button, but pressing it does not print the page a user already knows, the one the settings utility prints for that printer model. The button should print the utility's test page for the printer's model, through our driver, as an ordinary job of that printer, and the web page should report "Test page printed." This lets a user check a printer, including its model, paper width and the settings the driver reads, without running the settings utility.

Right now the driver callback never sets the driver's testpage_cb, so the printer app probably has no test page of its own for the web page's "Print Test Page" action. The settings utility already knows how to lay out its test page. Its RunTestPage saves the record and then prints on the default printer, but it does not offer a way to draw the page onto a device context that some other job has already started. So I will factor a DrawTestPage out of it. DrawTestPage takes an HDC whose page has started, along with the model, the record and a code page, and it picks the layout by language the same way RunTestPage does.

The path I prefer runs the test page through the normal job pipeline, not through a separate code path. testpage_cb writes a small file in the work directory, which is why WorkDir() becomes readable. That file gets its own MIME type, kTestPageFormat, which a MIME callback recognises. A filter sends that format to the worker like any other document. In the worker, the 'D' op checks for that format and calls PrintTestPage with the job's settings. For that, WorkerState must keep the settings it decoded at the start of the job. This approach gives us the job's state and the emulator output without any extra plumbing.

The test should pin down the full round trip. It gets a session from the page, posts action=print-test-page, and sees "Test page printed." Job 1 on "receipt" should then reach completed. The emulator should produce exactly one PNG. For model B that PNG should be 384 dots wide and taller than 400 rows, which shows the whole page reached the paper.